Two bad inputs slip through the results report without notice. A summary file with a concentration that is not a finite number is accepted and ends up in the ranking. A compound whose application copy is missing, or gives no first application date, just gets an empty date. Both should stop the run with an error, so a corrupt or incomplete report is never produced silently.

Today CollectResults treats only the case of no summary at all as fatal; it documents nothing about the values it reads, so a NaN or infinite concentration probably passes into RankResults. RankConcentrations orders the values from lowest to highest and gives Hazen percentiles, and a NaN there makes the ordering meaningless. FindFirstAppDates currently leaves the date empty when the copy of the selected application id is missing or has no application row. That hides a real problem behind a blank cell in the report.

I want both cases to be fatal, using the same mechanism CollectResults already uses for missing summaries. Checking non-finite values at collection time is better than guarding inside RankConcentrations, because the error can then name the summary file it came from. The header comments need to say this. The implementations in the source file also need changing, and any caller or report code that allowed for an empty date should be checked. Tests should cover four cases: NaN and infinity in a summary each fail, a missing copy fails, and a copy with no application row fails.